The popup slider, and the label bindings that sit next to it, pick their row of step labels with bare integers. The pitch minus slider is "kind 2", the reversed one, and the pitch plus slider is "kind 3". Level labels are bound with 7 and 8. Nothing at the call sites says what these numbers mean, and any int compiles, so a wrong or out-of-range kind goes unnoticed. I want the row to be named at every call site and checked by the compiler, with the existing behaviour unchanged.

Right now `PopupSlider` takes an `int kind`, and the documentation gives the range as 0..3. The slider sets `reversed` by comparing that int with the class constant `reversedKind`, which is 2. It stores the int and passes it to `ParameterTables::dbStepLabel` to get the step label text. Because of this, the tests, the demo sheet and the GUI tests all write things like `PopupSlider (2, &minus)`. The test fixture even needs a comment to explain that 2 is the reversed minus and 3 is the plus. `ComboLabel::bindValue` has the same problem with 7 and 8.

I will change the constructor to take the strongly typed `DbStepRow`. I prefer that to keeping the int and adding named constants, because an int parameter would still accept any integer. With the enum, `reversed` is simply `row == DbStepRow::pitchMinus`, and `reversedKind` is no longer needed. `getKind` turns into `getRow`. `dbStepLabel` has to accept the enum, so that function and its callers elsewhere still need checking. The header needs to include the header that declares the enum, and the `ParameterTables` include in the source file also needs a look. The `bindValue` call sites move to `ValueLabelKind::levelScale` and `levelBoostCut`.

The behaviour must stay exactly the same. The existing tests are the right check: minus shows position 8 ("11 - 3") with the label "-4", the ends stop on up and down, and the reversed row stores 11 minus the position. I only switch their constructor arguments to the named rows, and I drop the numeric kinds from the fixture comment.